The strict-boundary test for groundwater table classes only probes each class at its lower edge. A mistake at an upper edge, such as an inclusive comparison or a wrong class-ordering, would go unnoticed. The test should also check values just below each upper edge.

ClassBoundariesAreStrict runs a table of (dl, dh, expected class) cases through groundwater_table_class. Apart from the 0.49 case for class 1, every entry sits exactly on the point where a class starts: 0.5 for class 2, 0.8/0.3 for class 3, 1.0/0.4 for class 4, and so on up to 1.3/1.4 for class 8. That proves lower edges are inclusive. It says nothing about whether a class reaches its upper limit without spilling into the next one. The classes probably depend on both the low and the high water depth. So a wrong comparison on either variable near the top of a range could return a neighbouring class and still pass.

I am adding, for classes 2 to 7, one case just under the upper edge. These are 0.79/1.5 for class 2, 1.19/0.39 for class 3, 1.19/1.5 for class 4, 1.5/0.39 for class 5, 1.5/0.79 for class 6 and 1.5/1.39 for class 7. Some of them push dl to 1.5 while dh stays just below the next threshold, which tests the dh cut-offs one at a time. I am keeping the existing loop and its message that prints dl and dh. I am also adding a comment that states the intent: each class at its lower edge and just below its upper edge. The function itself does not need to change for this.